The publish tool writes the update configuration, but it cannot sign it, so clients have no way to check that the configuration came from us. I want to give the tool a private key on the command line and have it publish a matching signature next to the configuration. A bad key should stop the publish before anything is written. A run without a key should not leave an old signature behind.

Today ProgramMain reads pairs of options into TPublishOptions and then calls Publish. Publish writes the copied files and then patch/KarvoService/config, and nothing else. In the command-line front end I need one more key/value option that stores the key file path in the options, and it also has to appear in the header comment and the usage text. Unknown keys still return 2, and an odd argument count or a missing --release or --out still returns 2, so the new option fits the existing pair parsing without any special handling.

The real work is in Publish. It should read the key and sign the config text before any files are copied, so that a key that is unreadable or that cannot sign gives an error naming the key file and the output folder is never created. Publish should always remove an existing config.sig before writing the new config, because otherwise a stale signature would sit next to a new configuration. The header comment needs to say that a key which cannot sign is now a reason for Publish to fail. The test should check the signature with the openssl tool using the public key. It should also check that a public key or a missing file is refused with nothing written, and that publishing again without a key drops config.sig.